There is no way to look at or drive the built-in simulated indicator while it serves the line. Today it is started with a 25 kg load and then runs on its own thread. Nothing shows its load, capacity, motion, CAJ flag, pending faults or printed tickets. A person testing the app cannot change the load or inject faults during a session.

We want a "Simulated Scale" tool window over the same simulator the Comm list starts. It should show the scale's current state and let the user change it while requests are being served. Opening or using the window must never block, stall or slow the serial replies.

The Simulator guards its indicator model, fault plan and trace with mutex_. The only way to touch the model from outside is With(), which runs a callable under that lock. The PtyTransport thread holds the same lock inside Process for each batch of bytes, and with pacing on it keeps wire timing. A UI thread calling With() would therefore wait behind a request in progress. Reading state the same way would mean taking mutex_ on every repaint. Both block the GUI and let it contend with the serving thread.

I am splitting reads from writes. For reads I keep a published snapshot under its own snapshotMutex_, covering load, capacity, motion, CAJ, waiting faults and tickets. Publish() refreshes it in the constructor and, with mutex_ held, after each Process call through a scope guard, after each fault-setting call, after each With() and after running posted changes. Snapshot() then only takes the small lock. Tickets grow and most requests are display polls, so Publish copies the ticket list only when it differs and otherwise moves the old one back.

For writes I add a queue of callables that take the model and the fault plan. Post() appends under postMutex_, which is always taken after mutex_ and never before it. The serving thread drains the queue at the top of Process before handling bytes, or in RunPosted() when woken. That keeps the model touched only by the serving thread, and the poster never waits on a request. For the wake-up, PtyTransport installs a function that writes a byte to its existing wake pipe, and the poll loop drains the pipe and calls RunPosted() instead of just continuing. Post calls the wake-up under postMutex_, so SetWakeUp(nullptr) in Stop is final once it returns and nobody writes to a pipe being torn down. Posts with no transport running simply wait for the next Process or RunPosted. With() stays, but only for set-up and tests.

Elsewhere, the built-in simulator moves into a shared function-local static, so the starter and the new dialog use one instance. Tests should check that a posted change is invisible until Process or RunPosted runs and visible in Snapshot() afterwards. They should also check that With() and fault injection republish, and that tickets in the snapshot match the model.